When a sheet is saved, the check for whether another window or program changed the sheet's file happens as soon as the new bytes are built. The save then still writes and syncs a temporary file before renaming it over the sheet. A write that lands in that gap is never asked about, and the rename silently replaces it. The same gap exists when a new sheet is saved to a path where another program has just created a file. The question should come at the last moment, right before the rename. Answering No should keep the other program's bytes, leave no temporary file behind and keep the sheet marked changed. Answering Yes should write the sheet. This protects other people's work against a realistic race.

Today a sheet save asks its changed-file question with the bytes built and before anything goes to disk. The header comment of the sheet-file tests describes exactly that, and the existing test `AWriteWhileTheSaveBuildsItsBytesIsAskedAbout` covers a write slipped in at that moment. After the question, the save writes a temporary file, syncs it and renames it into place. Writing and syncing can take real time on a slow disk or a network share. Anything another program writes to the sheet's path during that time goes unnoticed, and the rename then overwrites it, even though the user was promised a question.

The fix I want is to move the comparison so it runs once the temporary file is written and synced, immediately before the rename. That leaves the window for an unnoticed write as small as it can be without locking. I could add a second check after the sync and keep the early one. But that risks asking twice when one write lands before and another after the sync. It is simpler to ask once, at the point that matters. The test comments should say "right before the rename", so the header comment changes to match.

The No path gets harder at the new point, because a temporary file now exists. Declining has to remove it, so the sheets folder holds no stray temporary files afterwards. It also has to leave the sheet's modified flag set and leave the other program's bytes untouched. For a new sheet built from a drawing, No must also leave `new_sheet` at 1, so the sheet is still treated as unsaved. The same default-No rule applies when Yes would replace someone else's file. The job, program and settings saves probably go through the same write-then-rename path, so their tests need the same moment. For the settings file, a late write should be re-read and merged rather than asked about. Whether the shared save code handles all of these in one place still needs a look.

The test helper `WriteDuringSave` needs a way to fire at this later moment. I plan to pass it a save moment meaning "files synced". The existing build-time tests keep their current behaviour, and the new tests choose the later hook explicitly.

For the sheet, one test covers both cases. First, an existing sheet whose file another window rewrites after the sync. `meanwhile.saves()` should be 1, there should be one box whose text is `changed_file_question` for the sheet path, and the disk should hold the other bytes. The folder should have no temporary files and `modified` should still be 1. Second, a new sheet from `-LNAME:plate_holes`, where `plate_holes.hrf` appears after the sync. The box should name the path and default to No. The file should keep the other bytes, no temporary file should remain and `new_sheet` should stay 1.

A second test drives the real Qt box through `QtBoxAnswers`. It does this because the box now appears while a temporary file is open on disk, and the test should prove the dialog works at that moment. Clicking No should keep the other program's bytes, leave no temporary file and keep `modified` at 1. Saving again and clicking 是 should write `sheet_file_bytes(sheet_state())` and clear `modified` to 0. That confirms the Yes path still completes the rename after the later check.